The media selection dialog's file chooser always says "AVI Files" and its file and folder choosers open with no title. The dialog window itself also has no title. In Korean or Japanese these should show the chosen language's texts, as the rest of the dialog already does.

Today `FileFilter()` is static and returns a fixed string, "AVI Files (*.avi *.mp4 *.mov)". The file and folder dialogs get no title. `prApplyDialogLang` already reads the hint texts from the language table for the tool tips, so the strings exist. What is missing is a path to them from the chooser code. I'll add a private `Text(key)` helper that looks up the host's `langTable` and returns an empty string when no table is chosen. `FileFilter` becomes a const member that falls back to "AVI Files" when the text is empty. I'll keep a static overload that takes a name, so the case-insensitivity test can build a filter without a dialog instance. The choosers take the choose-file and choose-folder hint texts as their titles.

Tests should pin down the English filter before any language applies and the Korean filter and window title after one does. The static call sites need updating.